Indexed (palette) BMP pictures already pass their colour table and pixel indices straight into the AVI, but indexed PNG pictures get no such guarantee. A folder of 1, 2, 4 or 8-bit palette PNGs sharing one table should give the same result as the equivalent BMPs: the stored stream's palette matches the PNG palette entry for entry, and each frame's bytes are the original indices, whether or not the PNG carries per-entry transparency. This matters because people export palette PNGs from sprite and pixel-art tools far more often than BMPs, and any re-quantising would change their colours.

The existing indexed tests are parameterised over BMP cases (IndexedPassThrough, with cases such as Rle4 and Rle8) and check that the palette and indices survive unchanged. The next test covers two tables, or an indexed picture beside a true-colour one, where the palette is chosen. Nothing pins down what happens to a palette PNG. It probably gets decoded to RGB and sent through the palette-choosing path, which can reorder the table even when every picture shares it. The decoding side likely needs work elsewhere to keep the palette and indices; this test defines the wanted behaviour.

Building these PNGs needs a fixture that writes indexed PNG bytes. I will add a png_fixture support header with an IndexedPng description (width, height, bitDepth, palette, optional alphas for tRNS, one index per pixel) and a makeIndexedPng that packs the indices at the given depth. I am not adding PNG files to the tree because every depth needs its own encoding, and a generator keeps the test readable and able to cover each depth.

I prefer a loop over depths 1, 2, 4 and 8 to a parameterised suite. The body is the same each time, and the depth goes into every palette and pixel failure message. For each depth I build the table with tableOf(1 << depth), split each 0xRRGGBB value into the palette bytes, and write two frames whose indices come from indexAt(f, x, y, depth). That way both frames, and every index the depth allows, take part. Only the 8-bit case gets a tRNS chunk with alphas 0 and 128. Its output must match the opaque cases, so transparency must neither send the picture down a different path nor change the colours.

On the output side I check the format block. After BitmapInfoHeader::kSize it holds one 4-byte entry per table index in blue-green-red order, and each must equal the table value. Then I read the samples from movi, expect exactly two, and compare every pixel. The stored frames are checked as one byte per pixel, rows bottom-up and padded to (kWidth + 3) / 4 * 4. So whatever the PNG's bit depth, the output is 8-bit indexed, the same layout the BMP checks probably assume. I stop at the first wrong pixel with ASSERT so one wrong row does not flood the output.

Edge cases the test should pin down: sub-byte depths with a width that is not a multiple of the pixels per byte, where row padding in the PNG could leak into indices. Also the full 2, 4, 16 and 256-entry tables, so no entry is dropped or merged. If the fixture can emit Adam7 interlacing, that should be covered too, because the change's own description promises it. Whether that happens needs a check against what makeIndexedPng actually writes.